When a multi-process store is loaded and its content verifies only at a length other than the one the meta file records, the load writes the recovered length and digest back into the meta file right away. It does this while holding only the shared lock. Another process may have recovered the store and written new records in the meantime, and this write can then clobber its state. A load should write recovered content only while it holds the exclusive lock, and only if the files are still as it validated them. Otherwise it should load whatever the files hold now.

Today `recover()` runs inside `validateContent()`. It tries two fallbacks: the data file's own header length checked against the meta digest, then the last confirmed size and digest pair. When either verifies, it calls `commitSizeAndDigest(..., nullptr, false)` on the spot and returns `kRecoveredByDataFileSize` or `kRecoveredByLastConfirmed`. So validation is not read-only. It writes the meta file from the middle of `loadStore()`, while that load holds at most the shared lock. If a second process holds the shared lock too, it can recover the same damage, take the exclusive lock and append a record. Our stale commit would then rewind the meta file to a length that no longer matches the data.

I want validation to be purely a read. `recover` will take the `Validation` by reference and leave three things there: a flag saying a commit is needed, the recovered size and the recovered digest. It returns the same outcomes as now. `loadStore()` then decides whether to write. There is already a snapshot of the files, `filesSeen()`, taken before validating, and a `changedSince(seen)` check. The discard path probably uses the same pattern: take the exclusive lock, compare, and restart if something moved. I'll reuse that here. If `mustCommit` is set, take a `ScopedProcessLock` on `exclusiveLock_`, kept in a `std::optional` so it only exists on this path. A lock failure goes through `lockFailure` and `fail`. If the files changed, log it and call `loadStore()` again, so the load reads the other process's state instead of committing its own. Only when nothing changed do I call `commitSizeAndDigest` with the stored values.

Another option is to take the exclusive lock up front for every load. That would serialize all loads even though recovery is rare. A second option is to keep the commit inside `recover` and lock there. That would still leave validation writing, and `recover` has no file snapshot to compare against. Deciding in `loadStore()` keeps both the lock and the compare in one place.

Edge cases: the restart is recursive. It ends once the files stop changing between the snapshot and the lock, which seems acceptable because each restart follows a real write by someone else. The lock stays held through the rest of the load, including the log line and the code that follows, which is fine. Normal loads where the meta digest verifies directly never set `mustCommit` and never take the lock. The header declaration of `recover` and `Validation` has to change to match, and `<optional>` needs including.

The test should cover both recovery routes. The first is a meta file whose actual size is rewritten so that only the data header length verifies. The second is a data file whose last content byte is flipped after a write-back, so that only the last confirmed pair verifies. For each, open a multi-process store unloaded. Race its first access against a writer that holds the shared lock, recovers the store and writes "y". Afterwards the load should report `kVerified`, because it reloaded the writer's state. It should see both "y" and "a", and a fresh open should agree. Skip the test where `/proc/locks` is unavailable.